Some capture kinds can only be converted by the device maker's own AVI converter, and today the conversion runner cannot handle them at all. Jobs of those kinds should still produce their AVI file at the usual destination, just as other jobs do.

Today ConversionRunner plays a job through our own back end, intake thread and AVI writer, and the result goes into workingPath_ until the job ends. For the maker-converted kinds, none of that pipeline applies: the maker's converter writes the file itself. So I want a separate path beside Play. It has a start step and a finish step, and a VendorAviConverter member that is loaded lazily at the first job that needs it and unloaded with the runner, so jobs that never need it pay no cost. I keep the existing temporary-name discipline rather than letting the library write straight to the destination. Then a failed or interrupted job still never leaves a half-written file under the final name, and keptPartialPath_ can probably be handled the same way.

ReserveWorkingName has to pick a fresh temporary name next to the destination, on the same directory, so the final rename stays local. The call site that decides which path a job takes still needs a look, probably in the job-kind dispatch. Tests should pin down three things. A maker-kind job must end up at the destination with no temporary file left behind. A failure in that job must leave the destination untouched. And the converter must load only once across several jobs.